The sheet class's header mixes two naming styles for its own helpers. Routines such as connectEvents, build and hasSaved are lowerCamelCase, while helpers of the same kind (the per-line tax and grid total calculations, the statutory-cost wrapper, the amount-changed check, save-and-print, and the maker confirmation) start with a capital letter. That makes them look like the form's event handlers and procedures. The helpers should follow the lowerCamel convention so readers can tell them apart at a glance. Behaviour must not change.

Today the header declares LineTaxKeisan, GridGoukeiKeisan, HouteiHiyouKeisan, the static AmountChanged, SaveAndPrint and ConfirmMaker in the same PascalCase as GoukeiKeisan, SetHouteiHiyou, SetHaikiKubun and the underscore-named handlers such as ImNM_LostFocus and Combo1_Click. They sit next to connectEvents, build, buildTop and hasSaved, which already use lowerCamelCase. That makes the split unclear. I want the helpers that wrap or support the sheet's core steps to use lowerCamel. The names that stand for the sheet's own procedures and event handlers keep their current form. So GoukeiKeisan, SetHouteiHiyou, SetKubunCombo and the _LostFocus, _Click and _GotFocus handlers stay as they are. Amount_GotFocus keeps its handler shape too, even though amountChanged, its partner, gets renamed.

A pure rename is the right tool here. Adding lowerCamel wrappers that forward to the old names would leave both spellings in place and make the inconsistency worse. The signatures stay the same: lineTaxKeisan and gridGoukeiKeisan still take int16_t, amountChanged stays static and const-correct, and saveAndPrint keeps its default QImage argument. Because nothing else changes, callers compile unchanged apart from the spelling.

Every call site has to follow. That covers the LostFocus handlers, vsF_AfterEdit, Combo1_Click and the SSR click handlers in the sheet's implementation, plus the two subclasses that call saveAndPrint from Command2_Click. I still need to grep for ConfirmMaker callers, since the maker click and leave handlers probably use it. The same convention pass reaches ZQSheetCalc (lineTax, gridSum, startPriceText, the text and value converters), SheetLists::itemCode, ModuleZQ2::resetZeiKubun, and frmZQ's takeNumber and showClassButtons, so I will move those together. There is no behaviour to test beyond a clean build and the existing totals tests still passing. Any test that calls the ZQSheetCalc functions by their old names has to be updated with them.